Several coordinator tests no longer match the project's formatting rules. Some lines run past the configured column limit. Continuation lines inside braced initializers, such as the `core::TeamBatchState` and `core::PermissionRecord` literals, don't line up with their opening brace. The same drift appears in neighbouring source and test files. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour or test coverage.

The restart test in this file builds its fixtures inline. It sets up a `core::TurnRecord` for the interrupted turn, a pending `core::PermissionRecord`, and a `core::TeamBatchState` with counts, a pending set, a queue, `std::nullopt` and a trailing number. The refresh test seeds three completed turns and a thought per turn in a loop. Several of these statements sit on one over-long line. Others wrap with continuation lines indented to a column that doesn't match where the enclosing brace or call opens, which suggests the surrounding text changed after they were last laid out. The values themselves are fine, and nothing here is a logic problem.

The need is purely mechanical. The formatter's output and the checked-in text disagree, so anyone who runs it gets unrelated churn in these files. I'd rather bring the whole group into line at once than let each future edit drag in reflowed neighbours. The sibling files show the same pattern and belong in the same sweep: the coordinator implementation's `dispatch_turn_with` and `start_provider_turn` signatures, the provider-event tests, and the snapshot-load tests with their misaligned multi-declarator lines.

I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would likely drift again on the next run. I also considered pulling the long literals into small helper functions. That would shorten the lines, but it would change how the tests read and go beyond a format fix, so I won't. For the `TeamBatchState` literal the formatter puts each aggregate member on its own line, since the arguments don't fit. That layout is acceptable and arguably clearer, given how positional that initializer is.

Things to watch: reflowing must not reorder or drop any element of a braced initializer. In particular, the batch queue of a2, a1, a1 and the turn order b, a1, a in the refresh test are what those tests assert against, so their order has to stay intact. The `for` loop over turn ids and its `push_back` only change where the line breaks, not what is pushed. I also need to check that the loose `{}` and `std::nullopt` members stay in the same positions.

No new test is warranted. The existing restart and refresh tests should pass exactly as before, and the same goes for the provider-event and snapshot suites. The useful check is that the formatter reports no further changes on these files once the sweep is done.